When the local backend server ends by itself, for example with a crash or a taken port, it stays stopped and the user gets a "Korvela остановилась" notice straight away. A brief failure should not leave the user without a server. The app should start the backend again a limited number of times, pausing between tries. Only when those tries run out should it stay stopped and announce it once, with the reason.

Today the test for a backend that ends by itself starts the delegate with only a refresh interval. It expects one notification carrying the port-busy reason, a status line showing that reason and the warning icon. Once restarts exist, this test has to configure them through the delegate's options, so the options probably gain a restart policy that holds a first pause and a maximum count. I want short pauses, such as 20ms, so the test finishes quickly, and a maximum of 2. The notice should still come, but only after every restart is used up.

The test should pin down the count. With two restarts, Server::endedByItself fires three times: the first run and both retries. After the notice the server must not report restarting(), so the warning reflects a real stop and not a pause between tries. A QSignalSpy on delegate.server() records the count. The existing 20-second timeout stays. The earlier-run log line that must not count is still written beforehand, and the notification text and icon checks stay as they are.